The velmo-cli tool can only print job records, output names, profiles and defaults. It has no way to scan a DVD, list drives, probe a file, render a frame or run a conversion. Developers need those engine paths reachable from the command line to check them without the main window.

Today the command table in this file dispatches four commands: job, outname, profiles and defaults. PrintHelp prints each name padded to 10 columns before its summary. The header declares JobCommand and OutnameCommand, and the new command functions get declared beside them there. I'm adding five entries that point at those functions: dvd-scan, drives, probe, render-frame and convert. Each summary says what the command does from a user's point of view. I keep dvd-scan and drives next to the output-name commands and put the engine-driven ones last, so related commands sit together in the help.

"render-frame" is 12 characters, which overflows the 10-column pad, so the name column widens to 13. That keeps the summaries aligned with one space to spare. A test should run velmo-cli with no command or with --help, and check that every name appears and the summaries start in the same column. It should also check that each new name reaches its handler rather than falling through as an unknown command.